When a page of data cannot be read (for example, because the query names a column that no longer exists), the pager shows its error message but leaves the grid frozen. It stops repainting and no longer responds properly to the keyboard. This happens on the first load, on a page turn, on a page reload and on a find that lands on another page. The grid should come out of any of these failures visible and usable, with only the one error message shown.

Today the redraw bracket is manual. LoadGrid and ReloadPage call setRedraw(false) near the start of their guarded lambdas and setRedraw(true) near the end. FindRecord turns redraw back on at the end of both of its branches, probably because a load done with bRedraw false hands the frozen grid back to it. When anything in between throws, guarded reports the error, but the closing setRedraw(true) never runs. The grid is left with redraw off, and that explains all four failing paths. Adding catch-and-restore code at each site would be fragile. A scope guard that turns redraw off on construction and back on when the scope unwinds covers normal exits, early returns and exceptions alike.

LoadGrid with bRedraw false really does mean "leave redraw off for the caller". So the guard needs an explicit way to hand that state over on success, which I call only at the very end. On a throw, the grid is still restored. In FindRecord I move the null check for g to the front so the guard can bind to a valid grid, then drop g from the combined condition and from the else branch. ReloadPage gets the same guard. The drop grid's LoadGrid has the same pattern and changes the same way. A data-driven test should cover load, turn, reload and find. For each one it should check that exactly one message ending in "in ZirbFlexPager -> LoadGrid" appears, that redraw and updatesEnabled are both true, and that Key_Down still moves the row without producing a second message.